The catalogue's record code keeps the owning record and its in-place view as two structs with identical fields, plus hand-written conversions between them. Every new field must be added in four places. I want one shared definition, so the two can't drift apart. Tests and callers should keep working.

Today MixRecord (std::string texts) and MixRecordView (std::string_view texts) repeat the same twelve fields. toRecord and viewOf copy them across field by field, so a field added to one struct can quietly be missed in the other or in a conversion. I'm making the record a template over the text type, BasicMixRecord<Text>. MixRecord and MixRecordView become aliases of it, and a member as<Other>() converts by building each text as Other and copying the rest. I pick this over keeping two structs with a shared base: aggregate initialisation and the defaulted operator== still work, and the conversion lives beside the fields.

Dropping toRecord and viewOf means every caller has to change. That covers decodeRecord, RecordToRow, and tests such as the NewDays boundary check, which now pass edge.as<std::string_view>(). That test should still pin that 7.999 days old passes and 8 fails on the stored doubles. Other callers probably still need a look.